The simulated chip chain copies only some of the hash-board scenario's settings when it is built, and it fixes every frame's reply at that moment. Each new scenario setting therefore has to be carried across by hand, or the chain ignores it. The chain's behaviour should follow the whole scenario it was given and stay in step with it. Every reply, the silence gating, the sensor-query counting and the reply truncation should come out exactly as they do today.

Today the `ChipChain` constructor copies three fields out of `HashBoardScenario`: `answers_after_cycles`, `sensor_answers_at_query` and `reply_limit`. It then walks `known_frames()` to fill a `std::array` of replies indexed by `FrameId`, calling `reply_for` once for each frame. `answer` reads those copies and that table. So the chain keeps a second, partial picture of the scenario, and every new scenario setting has to be copied across by hand. A setting that is missed is silently dropped.

I'll have the chain own a `HashBoardScenario` outright. The constructor takes it by value and moves it in, so the header needs `<utility>` and no longer needs `<array>`. `answer` then reads `scenario_.answers_after_cycles`, `scenario_.sensor_answers_at_query` and `scenario_.reply_limit` directly and calls `reply_for(scenario_, frame)` each time. I could keep the table and just add more copied fields, but that keeps the duplication that causes the problem. Calling `reply_for` on every answer is cheap for a simulator.

There is one difference to check. The old table held an empty reply for any `FrameId` that `known_frames()` doesn't list. Now `reply_for` is asked about every frame, so I need to confirm it returns empty, or at least something sensible, for those frames, and that it has no side effects. `FRAME_COUNT` may also lose its last use in the header. The logic for the reset counter, `sensor_selected_` and `sensor_queries_` is untouched. A test should pin down, across a few scenarios, that each known frame's reply is unchanged. It should also cover silence before the control line is high with enough cycles, the sensor answering only from the configured query onward, a reset clearing the sensor selection, and truncation to `reply_limit`.